When a user passes an extension list with `-E`, only plain spaces around each piece are tolerated. A TAB, or the full-width blank a Japanese input method types, stays attached to the piece, so the list is not taken as intended. Blanks of either kind around pieces should be ignored, so that such typed input reads like the plain list.

Today `Trimmed` strips only the ASCII space from both ends of a piece. So in `*.txt\t` the TAB stays inside the piece, and a leading or trailing U+3000 stays too. It arrives from a terminal as the three UTF-8 bytes E3 80 80. The resulting extension probably carries those bytes and matches nothing. I want `Trimmed` to treat space, TAB and that three-byte blank as blanks. The full-width blank has to be matched as a whole sequence with `starts_with` and `ends_with`, never byte by byte, so that no byte belonging to another character is cut off. Blanks can come mixed, such as a space followed by a full-width blank, so I keep trimming until a full pass removes nothing.

I still need to check that the `-E` grammar really goes through this trimming when it splits at "," and ";". I also need to check that the helper's header comment is updated to match. The `CommandGrammar` test should pin one mixed case: a TAB after a piece, a comma separator, a space plus a full-width blank before the next piece, and a full-width blank after it. The case should be written as `htm` without `*.`, and it should come out as exactly `*.txt;*.htm`.